In the report designer's layout canvas, an object can only be moved inside the section it already belongs to. To put it in another band, the user has to delete it and insert it again. Fields from the field list can only be added from the list, and they do not land where the user wants them. The page also has one fixed scale. Users want to drag objects between sections, drag fields onto a chosen spot, and zoom the page.

Today an object item clamps its position during the move so that it never leaves its band's bounds. Nothing reports a change of section, only `objectGeometryChanged` within the same section. The canvas doesn't handle mouse presses, wheel events or drag-and-drop, so it can't know where a new field should go. It also has no zoom state.

On the canvas I'll add `objectMovedToSection`, which the item calls on release when it lies over a different `BandItem`. I'll add `placeFor`, which remembers the last click or drop point and its section so that `insertObject` can use it, and `sectionOrigin` to map a band into the scene. I'll add `zoom`/`setZoom`, limited to 0.25–4 with a default of 1.25. The drop handlers will accept a mime type shared with the field tree, "M" or "F" followed by the formula, and emit `fieldDropped`.

The y clamp has to move from `itemChange` to release, because the item must be able to move past its band while dragging. When it is let go outside any other band it snaps back into its own band, clamped. Sizing must never count as a section move. `lastClick_` should be cleared when a click misses every band, so `placeFor` returns nullopt. Tests should check these cases: a drop onto another band keeps the object's corner where it lay; a release over no other band restores the clamped position; zoom stays within its limits; and an empty or top-level tree item produces no drag data.